The cross-section drawing is fixed to whatever range the stations and line give it. I cannot zoom in on a body, move the view around, get back to a view that shows everything, or stretch depth to see thin, shallow features. Users want the mouse wheel to zoom about the pointer, a drag to pan, a way to fit the whole model in the drawing, and a vertical exaggeration setting. The view must stay sane under extreme or invalid input, and at 1x the drawing must look exactly as it does today.

Today SectionGeometry maps a section point (distance along the line, elevation) to a pixel using xmin, xmax, realzoffset, the margins and drawingWidth(). Depth uses the same metres-per-pixel as distance, so the vertical pixel is topMargin minus (z − realzoffset) times drawingWidth()/span. Nothing can change that scale or offset except recomputing the whole section. The test fixture fivePixelsPerMetre() already gives a known geometry to work from.

I want zoom, pan, fit and exaggeration to be pure operations on SectionGeometry, each returning a new geometry: zoomedAbout(pixel, factor), pannedBy(offset), fitted(sLow, sHigh, zLow, zHigh, height, bottomMargin), plus an exaggeration field. CrossSection then only has to take xmin, xmax and realzoffset from the result. That fits how it already derives the shown range. I could put the zoom arithmetic in the scene's wheel and drag handlers, but then it could only be tested by sending events. As pure functions the invariants can be checked exactly, and the scene tests cover only the wiring.

The invariants are these. Zooming keeps the section point under the pointer at the same pixel. That has to hold with exaggeration too, so the vertical part must scale realzoffset with the exaggerated depth scale, not the plain one. Panning moves the drawing with the pointer: whatever sat at p ends up at p plus the offset, and the span does not change. Fitting puts both box corners inside the drawing rectangle, which starts at leftMargin and topMargin, is drawingWidth() wide and is height − topMargin − bottomMargin tall. The box centre must land at the centre of that rectangle, whichever direction is the limiting one. The vertical limit has to account for exaggeration.

The edge cases matter. A zoom factor of zero, a negative factor, NaN or infinity must leave xmin, xmax and realzoffset untouched. A wheel turned very far in or out must stop at kMinSpan or kMaxSpan, and the pointer point should still stay put at the clamped span. For fitting, an inverted box or a NaN bound leaves the view alone. A single-point box has no extent, so fitted needs a fallback span, probably clamped to the same limits, and should still centre it. An exaggeration of zero, a negative value or NaN should draw at true scale rather than collapse or flip the depth axis. At exactly 1 the mapping must give the same result, bit for bit, as the plain formula, so the stretch must not reorder the existing arithmetic. depthToPixels and pixelsToDepth should agree with lengthToPixels at 1 and apply the factor otherwise.

Outside this file, CrossSection needs a stored view range that overrides the padded xmin/xmax. It must be reset when the line ends or the observation set change, because along-line distances then mean something else. It also needs an applyView that refuses non-finite results as a second guard, an exaggeration combo box that accepts only factors within its bounds, and Home wired to a show-everything fit. Depth tick spacing has to follow the exaggeration, and the scene tests cover the wheel, panning and Home.

In this file I am adding tests, three of them data-driven. zoomAboutThePointer covers zooming in, zooming out, zooming under exaggeration and both span clamps, and checks the bad factors. panCarriesTheDrawing covers panning with and without exaggeration. fittedShowsTheWholeBox covers wide, deep, exaggerated and single-point boxes, checks centring and the rejected boxes. exaggerationStretchesDepthOnly pins the unchanged x pixel, a stretch of five times from the top margin, depthToPixels(3) giving 75 at five pixels per metre, the round trip back, and the fallback to true scale for bad factors.